Every date picker in the payroll program is set up by hand, with its own calendar-popup and M/d/yyyy format settings repeated on each screen. The payroll screen's pay-period picker should behave exactly like the date boxes on every other screen, and it should come from one shared definition so that screens cannot drift apart.

Right now the payroll working frame builds DTPicker1 as a plain QDateEdit. It then turns on setCalendarPopup and sets the display format to M/d/yyyy. The same settings appear in the history, purge, reports, employee-reports and employee screens, and in another payroll builder that runs a loop over DTPicker1 and DTPicker2. Any change to how a date box should look or act would have to be made in every one of those places. I'd rather have one DateBox widget that carries those settings. Each screen then just asks NewControl for a DateBox.

Since NewDatePicker still returns QDateEdit*, DateBox probably derives from QDateEdit. That would keep member pointers, date() calls and setBuddy working unchanged, though the member declaration in the form header still needs checking. This file also needs the DateBox.h include. A test should build the payroll frame and check that DTPicker1 is a DateBox, shows the calendar popup, and uses the M/d/yyyy format.